The archiver raises its errors with bare numbers such as 5, 12, 13, 19, 33 and 48. Nothing at the raising site says what a number means. There are also two separate number spaces, the engine's native codes and the message numbers an owner decides by, and the same value can mean different things in each. That makes the code hard to read and easy to get wrong. I want every raise, in the archiver and in its helpers, to name the failure it reports. The numeric values and all observable behaviour must stay exactly the same.

Right now the base archiver throws EZipException with literal integers. SetCompressionMode uses 5 for an out-of-range mode. OpenArchive uses 10 for a blank name, 12 for a missing file and 28 for opening an existing archive in memory. OpenAuto uses 9, and leaving memory with no file name uses 29. OpenNew and WriteEmptyArchive use 19 when they cannot create the file, and OpenExisting uses 33 when it cannot open it and 48 for a damaged archive with no directory. BeginUpdate uses 32 for read-only, and AddFiles, GetArchiveSize and Items use 13 when no archive is open. AddFiles also uses 52 for updating a multi-volume archive. Reading any of these means looking the number up somewhere else.

The real trap is that there are two kinds of number. Native codes are what the engine raises, and ZipErrorCodeOf turns them into message numbers, which are what an owner sees through EZipException::ErrorCode and the error code of OnProcessFileFailure. Native 12 means file not found. Message number 12 means cannot open file, and message number 6 means file not found. Code that compares against 6 or 12 in the worker's SkipReason, or in the failure-rule test, gives no sign of which space it is in. One slip there would skip or abort on the wrong files.

So I'll introduce two small namespaces of named int constants next to ZipErrorCodeOf. The first holds the native codes, each named for the failure at its raising site, such as CannotCreateFile, ArchiveNotOpen and DamagedArchive. The second holds only the couple of message numbers an owner actually decides by, FileNotFound and CannotOpenFile. I'm choosing constexpr int over an enum class on purpose. EZipException, EZipException::Fmt and ZipErrorCodeOf all take int, so every call site stays the same shape, no casts creep in, and the values cannot drift. An enum class would force conversions everywhere and touch the exception's interface for no gain. Giving the two namespaces different names keeps the ambiguous value 12 unambiguous at every use.

The values must be exactly the old literals. ZipErrorCodeOf keys its table on them, and owners match on the resulting message numbers. One name may cover several sites: 13 is raised from three places and 19 from two in this file. It is also raised from the temp-file helper and from the volume writer's final rename. That is fine as long as each site really reports the same failure. The same treatment has to reach every other raising site, or the file ends up half-named. That covers the commit code with 7, 33 and 41, the compressor with 34 and 8, and the volume writer with 45 and 19. It also covers the worker's SkipReason check against 6 and the failure-rule test's arguments.

While I'm in the worker thread, its rollback path calls EndUpdate inside a bare catch-all and throws the exception away. When the rollback itself fails, the user never hears about it. I'll catch std::exception there, describe it with DescribeError and log it in red before rethrowing the original error. That is a small behaviour change, separate from the renaming, so I'll keep it easy to spot.

For testing, the renaming should change nothing, so the existing suite must pass unchanged. The failure-rule test should now pass the named native and message codes instead of 33, 12 and 6 and still see missing and locked files skipped. A worthwhile addition is a check that the native codes map through ZipErrorCodeOf to the message numbers owners rely on, probably CannotOpenFile to 12 and whichever native code stands for a missing file to 6. That mapping still needs a look in the table before I state it in a test. Separately, a test should pin that a failing rollback is now logged.